Option parsing only needs to recognise video file names, such as .mp4, .mkv or .webm in any case. Today that check lives with the ffmpeg encoder, so option handling has to depend on the encoder and capture plan. The name check should live with output-file handling, so option parsing no longer needs the encoder.

Right now `EndsWithNoCase` and `IsVideoName` are defined in the encoder module and declared in its header. That is the only reason `<cctype>` is included here. Code that just asks "is this a video name?" has to include encoder.h, which pulls in capture_plan.h and options.h. Option parsing probably includes those headers mainly for this check and for number formatting. I am moving both functions, unchanged, into output_file, beside `PartialName`, since they are about output names and not about encoding.

`EncoderArguments` still calls `EndsWithNoCase(o.captureOut, ".webm")`, so encoder.h includes output_file.h to keep it and its users compiling. Option parsing can then drop the encoder and capture-plan includes. Whatever number formatting it took from them, probably `FormatNumber`, needs a local replacement. Tests should cover mixed-case suffixes like ".MKV", names shorter than the suffix, a bare ".webm", and a non-video extension.